Sounds played through the PortAudio output reach the speakers late: every tick's sounds are pushed back by about two callback periods plus some slack. They should start as soon as the stream can play them. Rendering a song that has just stopped should not pick up its leftover steps.

Right now `start` sets `latencyFrames` to twice a guessed period (a quarter of the device buffer, at least 16 frames) plus `slackFrames(rate)`. Once the callback reports its real period, `watch` resets it to twice that period plus slack. Judging by the comment about placing a tick's sounds, this offset is probably added to where each tick's sounds land, so everything plays that much behind the sequencer. The offset also stretches how long a finished song's last steps stay queued.

Trimming the slack or the multiplier would only shorten the lag. The lag itself is what I don't want, so I set `latencyFrames` to zero in `start` and stop `watch` from recomputing it. `block` still follows the callback's reported period, so period tracking stays in place. I still need to check whether `slackFrames` has any other caller; if not, it can go.

Steps can still be queued when a song ends, so the render path has to drop queued sounds before it starts rendering. Tests should pin two things. First, `latencyFrames` stays zero after callbacks have reported a period. Second, a render begun right after a song ends contains none of that song's trailing steps.